The signal tests for velnor-rename repeat the same setup in two places. Each builds the tree, starts the rename run with the test pause at the 5,000th move, and waits for it to stop. The copies have already drifted: only one explains itself when the run never reaches the pause. The closed-pipe test also carries a column of expected standard-error text that is empty in every row. I want one shared way to start a paused run, with the same clear failure in every test, and the closed-pipe expectation stated plainly: standard error stays empty when it is a file of its own.

Today tst_CliSignals has a makeTree helper that writes Folders folders of FilesPerFolder files. After it runs, both signalEndsTheRunWithItsSummary and secondInterruptStopsAtOnce build the same process by hand. Each takes the environment, inserts VELNOR_TEST_PAUSE_AT=move:5000, starts VELNOR_RENAME_BIN with --apply, --name=n[N] and the scratch path, checks waitForStarted, and waits for waitUntilStopped. The first test wraps the last check in QVERIFY2 with "the run never reached its 5,000th move". The second uses a bare QVERIFY, so a failure there says nothing useful. The comment about why the pause exists (so the signal lands mid-run however fast the machine is) lives in only one of them.

The tree on its own is useless to these tests, because they only need it as the ground for a paused run. So I fold tree-building and the paused start into one helper, startPausedRun(QProcess &process), and drop makeTree. The process belongs to the caller, since the test still has to signal it, wait for it and read its output afterwards; that is why it comes in by reference. The explanatory comment moves to the declaration, and the QVERIFY2 message is now the single failure text both tests get.

The catch is that QVERIFY inside a void helper only returns from the helper. The caller would then carry on and send ::kill to a process that perhaps never started or never stopped. With a zero or stale pid that is a real hazard, not just a noisy failure. So each caller checks QTest::currentTestFailed() right after the call and returns. I considered making the helper return bool and wrapping it in QVERIFY at the call site. That would report the failure twice, or lose the specific message. The currentTestFailed check keeps the message where it is raised.

In closedPipeStopsOnlyTheWriting_data, every row passes an empty QByteArray for "errors". The data-driven column suggests the expected stderr varies, but it never does. In the "messages and summary into head" row stderr is folded into the pipe with 2>&1, so the failures go to head, not to $ERR. In the other two rows there are no failures to report. I remove the column and its QFETCH, and compare the err file against an empty QByteArray directly. I also rewrite the comment to say why: each failure is one line on standard error, and where stderr is a file of its own nothing lands there. That makes the first two rows fit on one line each, too.

Nothing else in this file has to follow. The other slots don't call makeTree as far as I can tell, but I'll grep to be sure before deleting it. The pause variable and waitUntilStopped keep their meaning. checkDisk and journalPath are untouched.

For testing, the two signal tests should still pass unchanged, and a run that never pauses should fail with the 5,000th-move message in both tests, without signalling anything. The closed-pipe rows should still assert the exit code from PIPESTATUS and an empty err file. If a future change ever starts writing to stderr in those cases, the direct comparison against an empty array will catch it just as the column did.